The segment-row header includes the frame header partway down, after closing the namespace, and then reopens the namespace just to declare the frame-inside helper. That layout is awkward to read and to maintain. The include should sit with the others at the top and the declaration should join the rest, with no change in behaviour.

Right now the header declares SplitCells and TSegmentRow inside namespace Veltor and then closes the namespace. After that it includes foundation/frame.h, reopens the namespace and declares FrameInside(const TFrameLook&, int, int) with its comment. Nothing in TSegmentRow seems to need that late ordering. It looks like a declaration that was appended later instead of placed properly. I'll move the include next to foundation/digit.h and host/canvas.h. The FrameInside declaration and its comment go right after SplitCells, so the file has a single namespace block.

I could forward-declare TFrameLook and TRect instead of including the header. But callers of FrameInside need the full types anyway, so the plain include is simpler. Before moving it I still need to check that frame.h doesn't include this header back, because that would turn the move into an include cycle. This is layout only, so no new test is needed. The check is that everything including this header still builds and the existing tests still pass.